Every picture property form (clock, pie chart, die and others) carries its own copy of the position/size/detachable/active page and of the outline-and-background style controls. Each form wires these by hand, sets spin ranges by hand, and repeats the rule that picking a colour for a clear background must refresh the style list. This duplication drifts between forms and is error-prone. I want one shared aspect page and one shared frame-style panel that any property form can embed and bind with a single call, with ranges and refresh behaviour handled once for all forms.

Today the generic property form widget only knows how to bind individual controls (LieEdit, LieCheck, LieCombo, LieCouleur, LieUpDown) and fill them in RemplirLies. The picture forms derive from an intermediate picture form class that probably supplies LieCommuns with explicit Detachable and Actif indices, a style-binding helper, the two-button mode logic, the radio-group binding and the refresh-after-edit helper. Each form then repeats the same widget assignments, calls UpDown1->SetRange(0, 1000) itself, and connects btCoulBrosse's colorChosen to a refresh.

I want the forms to derive straight from the generic widget, so those helpers have to live there. LieCommuns can stop taking indices for Detachable and Actif and look them up by name with TrouveCle over Table(), returning -1 when a table lacks the key; the aspect page binding becomes a thin call onto it. LieMode, MontrerMode, LieRadioChange and RafraichirApresEdit move over unchanged in spirit: the mode buttons become checkable, pressing one down unchecks the other, and the option written is the button's mode, or 0 when it is released.

For the style panel, a fixed name lookup is the natural default (StylePinceauCadre, CouleurPinceauCadre, TaillePinceauCadre, StyleBrosseFond, CouleurBrosseFond), but it is not enough: the clock's style keys depend on which hand the selector shows. So binding takes an optional callback mapping a panel field to a table index, and the clock passes its own indexStyle. The panel reports changes through one signal carrying the field and the text value; I forward it to envoie when the index is valid. The pen-size spin range comes from the table entry when it reads as an integer, rather than a constant in each form.

Filling the panel belongs in RemplirLies, before the ordinary links. For each field I fetch valeurCle only when the index is non-negative and show what comes back. The background group is enabled only if some brush field yields a value, which covers tables or hand selections with no background. The colour-makes-clear-brush-solid rule becomes one connection on the panel's change signal for the brush colour, replacing the per-form btCoulBrosse connection.

The subtle part is re-entrancy. Showing values in the panel during a refresh can itself emit change notifications; if those trigger Rafraichir again, the inner refresh would clear the updating flag before the outer one ends. So every refresh I trigger from a control goes through a guard that does nothing while MiseAJour() is true, and the mode and radio handlers also return early while updating.

Beyond this file, the header needs declarations for the new members (the panel pointer, the field-to-index callback and its type), the form UI files must embed the shared page and panel, and the other per-form SetRange calls that were dropped probably rely on table limits being applied by LieUpDown, which still needs a look. Tests should pin down that a form with no Detachable or background keys binds without error and leaves the background group disabled, that the pen-size range follows the table, that choosing a brush colour refreshes the brush style list exactly once without disturbing an ongoing refresh, that the clock's style fields follow the selected hand, and that the two mode buttons stay mutually exclusive and write 0 when released.